The snapshot dialog and the full-screen toggle each carry their own copy of the "pause a playing video, resume it afterwards" logic. A stopped or paused player must never start. This rule should live in one place so every pause-for-a-dialog or window-switch behaves the same, and a later fix cannot miss one copy.

Today OnBnClickedSnapshot and OnToggleFullScreen each take a MediaEngine reference from m_playback. Each checks IsLoaded() && IsPlaying(), calls Pause() when that holds, and calls Play() at the end if it paused. CPlaybackController::PlayOrPause repeats the same test. So there are three copies of one rule. I'll give the controller a method that pauses only a loaded, playing engine and returns whether it did. PlayOrPause builds on it, and both dialog paths use its result to decide whether to call Play() later. I keep the resume as an explicit Play() at the call site rather than an RAII guard. The snapshot path can return early when the dialog dies during the modal call, and today it skips the resume in that case. A guard would change that.

In the snapshot handler, I'll reach the engine through m_playback->Engine() each time instead of keeping a long-lived reference across the modal dialog. In the full-screen handler, the empty-recordings check currently sits between taking the state and pausing. With the combined call it must stay first, so an empty library neither pauses nor resumes. Tests should check three cases: a stopped or paused player stays as it was after a snapshot or toggle, a playing one resumes, and PlayOrPause still returns false when it pauses.